Permission checks for menu entries cost too much over a network. Checking whether the current user holds the right to one menu title, or which of a set of titles the user holds, is a plain read. Yet each call goes through the standard Qt database path, and each read there needs several round trips to the Firebird server. These checks run often, so the user feels the latency. They should cost about one round trip and give the same answers as now.

Today userHasRight and userRightsAmong each build a QSqlQuery on mainConnection(), prepare a statement against USUARIOS_ACESSOS that also requires the user to still exist in USUARIOS, bind the current user's code and the titles, and read the rows. With Qt's QIBASE driver, each such read starts a transaction, prepares, fetches and commits, which is four round trips where the server needs only the fetch. The users code already has the same problem in findUserNamingSession and userRights, and those are moving to the new ReadQuery class. ReadQuery keeps one read-only, read-committed transaction per connection and caches prepared statements by their text.

ReadQuery deliberately copies the forward-only subset of QSqlQuery: prepare, addBindValue, exec, next, value and lastError, plus a setForwardOnly that does nothing. So the change here is mostly swapping the type and the include. I can leave the setForwardOnly calls and the control flow alone. The only caveat is visibility. ReadQuery sees what other transactions have committed, not the uncommitted writes of a transaction open on the connection. I believe these rights checks run outside any write transaction, but that still needs a look at the callers.

userRightsAmong builds its IN list with one placeholder per title, so each different list size gives a different SQL text and its own cached statement. That is acceptable, since menus ask with a few fixed sizes. A test should confirm that both functions return the same results as before: a granted title, an ungranted one, a grant whose user has been deleted, and an empty input list.